The threaded paths, the line queue and the packer's second thread, are never tested with a slow producer or a slow destination. Neither is the case where a stall is followed by a failed read or a full device. The in-memory test helpers need a way to make input pieces and sink writes stall. Then tests can check that waiting threads sleep through the stall, and that runs end the same way as single-threaded ones.

Today the in-memory sink made by sink_into only takes at most `step` bytes per write and fails with its `error` once `capacity` is reached. convert_in_memory feeds the input in pieces of `piece_size` back to back. The other in-memory helpers that feed input behave the same way. Nothing ever stalls, so a consumer thread on the queue never has to wait long for its producer, and a producer never has to wait long for its consumer. The wait-and-wake paths stay untested, and so does shutting down while one side is blocked.

I'll add a small exported helper that sleeps for a given number of microseconds and does nothing when the value is zero or less. The sink's write callback calls it with a new `pause_us` field on memory_sink before each write, and the feeding loop calls it with run_options' `pause_us` before each piece. Using one shared helper lets the packer test and the failing source reuse it. Both pauses default to 0, so existing tests are unchanged. The tests should check that stalled runs, including ones that then fail, end with the same status and output as runs that write at once. They should also cover an empty input and a single-line input, and be run under ThreadSanitizer.